Callers that need the lowest box in a tree (the one with the greatest level) currently call a full scan every time. That scan runs repeatedly even when nothing has changed. We want the answer kept until the tree's boxes are added, removed or moved. Results must stay identical, including tie-breaking.

Today lastInDirection('y') walks every person and returns the plain box with the greatest level, with the earliest winning ties. Anyone asking for the deepest box pays that walk each time. I want a cached accessor, deepestPerson(), that returns the same result. The cache goes stale only when cells or membership change, so I'm adding a revision_ counter to Tree. It is bumped in append, detach (only on the successful path, after the early false return), moveInIndex and reindex. Each of those is where the index is touched. Because the accessor is const, deepest_ and deepestRevision_ are mutable. deepestRevision_ starts at all ones so the first call always computes.

The accessor relies on every mutation going through these functions. Any other code that changes a box's cell, its plain status or the list directly would bypass the counter, so that still needs a look. Tests should check that the accessor matches lastInDirection('y') after each kind of mutation, that ties still go to the earliest box, that an empty tree yields nullptr, and that it does not hand back a detached box.